Two things on the monthly papers are wrong. A crew member with a few recorded days but unrecorded days between them, while still aboard, is certified as complying, so days with no records pass unnoticed. A crew member taken to have left the ship still gets a block, a record page and a summary row marked "NO RECORDS FOR THE MONTH", which takes room and clutters every paper. Days aboard without records should leave the month not verified. Crew who left should be named apart, with their last recorded day, and should take no room on the papers.

Today a crew member's month is judged only on the days that carry records. In the OneVerdict fixture, March has the 5th unrecorded between recorded days, and the cover still reads `cover::kComply` with "NO ERRORS FOUND !!". The summary line comes from `NotVerifiedLine`, which only knows two causes, not read and no records for the month. A gap inside a month therefore has no way to reach the verdict. I want one judgement per crew member and month: recorded, recorded with gaps, without records, unread, or left the ship. Every paper should read that judgement instead of working out its own from the reason text. The present checks in `markNotRead`, `IsLeftShipReason` and `IsNoRecordsReason`, work on the reason string, and that is fragile.

For the gaps, `NotVerifiedLine` should build its text from the causes that are present, joined with " / ", and add "DAYS ABOARD WITHOUT RECORDS" as a third cause. `NotVerifiedCrewText` should count the crew with gaps too. March then reads "DAYS ABOARD WITHOUT RECORDS  -  NOT VERIFIED !!". January keeps its errors and gains "( 1 crew member not verified )", because the same crew member also has a gap there. I keep errors found as the main verdict and put the not-verified count after it, rather than letting one hide the other.

For crew who left, Lane in the UnreadBook test currently has block 2 in the non-conformance table. It carries "NO RECORDS FOR THE MONTH - last recorded day 20/01/2024" at row 6 and `kNoRecords` at row 46. He also fills the unread rows of a month-workbook block and summary row 7 with his reason. He should drop out of the listed crew for the month. The counts in that test then fall from 4 to 3 and from 2 to 1. The covers still name him, as "Lane Ed (date)" under the left count. The summaries name him under the crew rows as "Lane Ed - taken to have left the ship, last recorded day ...". The January listing still shows him, since he was aboard then. So only the month after his records end drops him, and the January count stays at 3 or 2.

The stricter rule changes existing fixtures. Ames recorded only 4 February, which would now count as a month with gaps and spoil the "only the one who left" case. So he should record every day of February, and that case still reads `kComply` with no message box. The block loop for crew without records now starts at block 2, because Gant and Neal follow Ames directly. I also check that no listed block or summary row is Lane's, and that the saved xls has no block after the last listed crew member.

One edge case is Gant, whose January and March are recorded and February is not. He is aboard without records, not gone. The left-ship judgement must hold only when nothing is recorded after the month. Olds, a register member signed on long before with no workbook, still appears on no paper. Another edge case is a large department. Crew who left must not count toward the hundred-crew refusal, and the covers and summaries can only name as many of them as fit. That needs its own test with 96 aboard and 5 left.

The tests should pin down the exact summary and cover texts, the listed counts before and after Start, and the absence of any block or row for the one who left. They should also pin the name line under the summary rows and the empty row after it. A separate test should cover the classification itself: a month recorded whole, a month with one recorded day and the rest aboard, a month after the records ended, and a book with no known sign-on.